LabelPattern::fromSetting reports an invalid label pattern through an optional result plus an out-parameter for the error text. Callers can easily drop the reason. The result and the operator-facing reason should come back together as one answer, matching how other fallible calls in the station report failure.

Today fromSetting returns std::optional<LabelPattern> and writes the problem into a QString* when one is passed. Problems are an empty pattern, a syntax error with its place, or no "rx" group. The caller has to declare a QString, pass its address and check both values. PageReading passes nothing, so the reason is thrown away there. KeepUnmatched and WriteDurably use the same out-parameter pattern and are moving to Checked and Outcome from base/Checked.h. So I return Checked<LabelPattern> and build a failure with Checked<LabelPattern>::Failed(problem). That keeps the reason with the result, and a bare optional would lose it.

The header needs the base/Checked.h include, and the doc comment must stop mentioning `error`. In PageReading::Read I use own.valueOr(LabelPattern()), which keeps the fallback to the default pattern. The test's labelPattern case should check that a bad pattern gives !p.ok() and that p.why() contains the expected words. It should also check that a good pattern parses through p.value().